Several source files no longer match the project's formatting style. Examples are out-of-order includes, hand-wrapped argument lists and wide initializer lines. Reformat them with the project's formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In the preflight dialog constructor, the QStringList of cells for each problem row is wrapped by hand. The record, label, page and element sit on one long line, and ProblemName and Detail sit on the next. The formatter wants a different layout. It puts two items per line, each column aligned under the brace. This code is probably on the list of what a format check flags, along with the include order in a header, the std::any_of call in CheckQuietZones, the clamp in TLineFiller and the expected vector in the preflight test.

I will accept the formatter's output as it is. I will not hand-tune a layout I prefer, because the next formatter run would just undo it. Nothing about the cells changes. There are still six entries in the same order, and the first three columns are still right-aligned. No new test is needed. The existing preflight tests and a clean run of the format check are enough to confirm the code is the same and the style now holds.